When a command line is rejected, the error should reach the console whenever "verbose" appears on that line, even when it comes after the word that fails. Today an early failing word, such as a misspelled "Verbose", hides the message unless verbosity was already requested before it. Users who add "verbose" to see why a command fails should always get that message.

Rejected command lines already write exactly their message to the log file, and the console echo follows the verbose option as for any error. The parser probably scans the words in order and stops at the first one it cannot accept. In that case a "verbose" placed later is never read, so verbose is still off when the error goes out. I want the verbosity words taken into account across the whole argument list before any rejection is reported. A cheap pre-scan for them is likely simpler than reordering the main loop. A capitalised "Verbose" must still count as an unexpected parameter and must not switch verbosity on. The test runs parse on install, Verbose, verbose and expects the console to hold exactly the error for Verbose.

The discovery test needs tidying too. Its helper lambda currently resets the options and forces verbose on every run. Instead I set up options once, as the parser would, and have the lambda only delete the log file, run discovery under console capture, and read the log back. Deleting the log first means each read holds only that run's output and never leftovers from earlier runs. I still need to check that runDiscovery does not itself change the options that later runs depend on.